When a writer is killed while building a file inside its own hidden, marked folder, that folder stays behind in the user's folder, along with the half-made file and its journal. The cleanup that runs on the next write only clears hidden regular files, so these folders pile up forever. A killed writer's hidden folder, with what it made in it, should go too. It must stay when a living writer holds it locked, when it holds a folder of its own, or where the lock cannot be taken. The test should pin this behaviour down.

Today removeLeftAside skips every entry that is not a regular file of this user. So a marked folder that a killed builder left is never looked at. The test already makes such a folder, "." + name + mark + "Dir000", and expects it to survive alongside the held copy, the link and the other user's file. That expectation is now wrong, and the test's opening comment lists "not a folder" among what is spared.

On the code side, I let a marked folder of this user through. I open it read-only with O_DIRECTORY and the same no-follow flags, and take the exclusive flock on that descriptor. I check, through fstat before the lock and fstatat after it, that the name still stands for the folder that was looked at. The lock stays held until the descriptor is closed, after the removal. Inside the folder I unlink only entries that are not folders, using unlinkat relative to the folder's descriptor, so a link goes as a link. Last I rmdir the folder itself. I choose not to recurse: a builder never makes a subfolder. If rmdir fails because something is left, such as a subfolder, the folder simply stays. That is simpler and narrower than a recursive removal that could descend into something of the user's.

On NFS-style locking, an exclusive lock is granted only to a descriptor open for writing. A folder cannot be opened for writing, so there the lock is refused and the folder stays. That is conservative, and the test should say so rather than pretend otherwise. The check for the owner stays in place for folders too.

The test gets three folders. The first builder folder gets the file and its "-wal" journal in it, and should vanish when locks are local but remain under NFS. A second, "Dir001", holds a subfolder "sub" and must stay. A third, "Dir002", is opened by a living builder that keeps its descriptor through a scope guard. Outside NFS that builder takes LOCK_EX | LOCK_NB, and the folder must stay. Under NFS the builder takes no lock; the folder stays because the cleanup's own lock is refused. The expected listing drops the first folder except under NFS, and gains the nested and held folders in both modes.

Elsewhere, the header documents the public removeLeftAside as also clearing these folders, and its comments and the test's comment need to match. The test's comment should read "not a folder that holds a folder". It should also state that under NFS a folder's lock is refused and the folder stays.